Key lookups in decoded sections (for example a UTF-16 file) need to work reliably beyond ASCII. Unpaired surrogates should stay distinct keys, upper case should match beyond ASCII (ä finds Ä), and no other key should wrongly match or miss.

Today UpperBytes keeps the ASCII prefix of a key and sends every later character through AppendUtf8 after UpperOf. So a key beyond ASCII becomes variable-width UTF-8, and an unpaired surrogate gets the ill-formed three-byte form. I would rather not depend on that. Instead I will give each character beyond ASCII a fixed form: a leading byte FF, which no ASCII text holds, followed by its code point in three bytes. That keeps every such key apart from the ASCII bytes of a file. It also makes each surrogate a plain code point like any other.

The upper-cased result still has to go through the ASCII branch when it falls below 0x80. Otherwise "ı" and "ſ" would no longer equal "I" and "S". Because the new three code-point bytes can now contain 3D (for example U+3D00), m_canMatch must test the key's characters for '=' instead of running memchr over the bytes. A test should read a UTF-16 section with D800, D801, U+3D00, Ä and "straße" in both orders and check that each resolves correctly, that "STRASSE" does not match, and that "?" does not match.